The pulled-cable test for the W5100 network board leaves the cable out for however long the board takes to go dark. Then it plugs back in at once. The outage length therefore depends on how fast the darkening is noticed, so the reconnect path is exercised after a varying gap and sometimes barely past 8 s. The test should keep the cable out for a fixed 10 s of flight before plugging back in. That gives a clear margin past the silence timeout and makes the run repeatable. The comment should say so too.

Today the test sends "unplug", flies 6 s and checks that pin 30 is still 1, since the board should not darken before 8 s of silence. It then uses FlyUntilAnswer until pin 30 reads 0 and checks the servo still holds near 1500. After that it sets net/servo to 0.25 and plugs back in straight away. The total time unplugged is 6 s plus whatever FlyUntilAnswer happened to take, so the "back on the cable" half starts from a different point each run.

I want the outage to be a known 10 s. I don't want to hardcode an extra fly, because the time already spent varies. Instead I record the time with AvrCockpit::Clock::now() right after the unplug is acknowledged. Once the darkening and hold checks pass, I fly for 10 s minus the elapsed duration, converted to seconds as a double through std::chrono::duration. That needs the chrono header included. This only works if Clock measures flown time rather than wall time, and if Fly treats a zero or negative argument as a no-op. Both probably hold, but I should check Fly's handling of non-positive values in case the darkening ever takes longer than 10 s. The dataref change and the "plug" stay where they are, after the wait.

The comment above the test should say the cable is out for 10 s. The assertions stay the same. Pin 30 stays 1 at 6 s and goes 0 before the plug. The servo holds 1500 while dark, then follows the new value to about 1250 once the board announces itself again.